Effects started in a level, such as the trip effect of a walker with moods or a mood effect, never advance and never appear on screen. The world's simulation tick and draw pass only hold placeholder comments where the effects engine should take part. The effects should run once per simulation step and be drawn in their own layers: behind the objects, between the two object passes, and in front. While the game is paused, only the interface's own effects should keep running. Without this, every effect a behaviour starts stays invisible and frozen.

At present World::SimulationTick returns early when paused_, with a comment saying the effects would advance there once they exist. World::Draw has three comments marking where the background, middle and foreground effects would go. They sit after DrawBackground, after the first object pass with DrawExtras layer 0, and after the second pass with DrawExtras layer 1. The effects interface now has Update(dt, paused) and Draw(engine, layer), so I can fill those spots. I fetch GetEffects() once per tick and once per draw, and check it for null each time, because there is no service before the FX engine starts.

In the tick, the paused branch calls Update with paused true before returning, so interface effects keep animating while the game is frozen. When not paused, I call Update with false after the physics step and the object loop. It comes before message dispatch and script collection. That way particles following an owner probably see positions from this step. Another option is one Update call before the pause check that passes paused_. Two explicit call sites keep the order clear: physics, objects, effects, then messages.

In Draw, the layers 0, 1 and 2 go exactly where the comments are, which matches ParticleLayer Background, Midground and Foreground. The Simulator destructor also needs to call StopAll so no effect outlives a run. A test should pin down that paused ticks call Update with true and do not step physics, that unpaused ticks call it with false, that the three draw layers come in order between the object passes, and that nothing breaks with no effects service.